Report lists in our UI toolkit are too rigid for the people using them. Sorting compares text case-insensitively only. Accented names land in odd places, "12" sorts before "2", and the header does not show which column was sorted or in which direction. Users cannot hide, reorder or resize columns and have those choices remembered. A cell too narrow for its text gives no way to read the rest. Controls have no accessible name or description for assistive tools. The toolkit should offer all of this, and the headless test toolkit should be able to simulate and inspect it like the Qt one.

The headless toolkit implements the Toolkit interface for tests. For report lists it has SortRows, SetRedraw, CellBounds and ClickedColumn, and for user actions it has simulation helpers such as ClickHeader, RightClick and DragRow. The interface is gaining pure virtuals. There is column visibility, order and width, a per-cell tooltip for truncated text, and an accessible name and description. Until the headless class declares and implements them it will not compile. The contract tests run against both toolkits, so its behaviour has to match Qt.

First I add the overrides beside the Qt declarations. Then I add test-only hooks mirroring what a user does. RightClickHeader simulates the press that, with style::kUserColumns, raises Event::RawMessage with kHeaderRightButtonDown. DragColumnWidth and DragColumn cover the two kinds of drag. DragColumn's target is counted among all columns, hidden ones included, left to right. The contract test reads Qt's header sort indicator directly, so headless needs a matching query. SortIndicator returns the last sorted column, or -1 before any sort, and reports the direction through an out-parameter. I keep that inspection on the headless class rather than in Toolkit, since production code never needs to ask.

Edge cases the implementation has to honour are in the interface comments. A column keeps its index for cells, sorting and header clicks however it is moved or hidden. SetColumnOrder places the named columns first, and unnamed ones follow in their existing order. The test expects duplicates and out-of-range indices to be ignored, so {2,0,2,9} yields 2,0,1,3. Sorting must be stable and ignore case and accents, and it compares digit runs by value. CellTooltip returns "" when the text fits. Tests should pin down the sort orders with accents and numbers, the indicator column and direction, order normalisation, and widths surviving a hide and show.